The host-facing parameters are built from our parameter table. Today only a few of them are checked, one at a time, such as the cutoff's stepping. Nothing confirms that every host parameter gets its range, default, type and text formatting from its table entry. If one parameter drifts, for example a curved range that loses its stepping or a toggle exposed as a float, automation in the DAW can quietly act differently from the plugin's own UI. I want one check that covers the whole table.

The existing fixture already builds the processor and can look up a host parameter by name through the parameter helper. The earlier test checks that there is one host parameter per entry in parametersInOrder, in declaration order. CurvedRangesMoveInThousandths then checks FilterCutoff by hand. So each kind of mapping is checked on one example, not as a rule for every entry. I would rather walk parametersInOrder and dispatch on the concrete JUCE type than pick more names, because then any new parameter is covered automatically.

For each entry I dynamic_cast the host parameter. An AudioParameterInt must have displayKind integer, a range equal to min and max cast to int, and a value equal to the default. An AudioParameterBool must be onOff, and its value must match defaultValue being non-zero. Everything else has to be an AudioParameterFloat, so ASSERT_NE there catches any unexpected type. On floats I compare range start, range end and the default exactly, since they should be copied over as-is. I also compare getText at 0.25 against the entry's own getText at the same denormalised value, so host display and UI display agree.

For stepping, the rule is that curved means normToValue is non-null. With a 0.001 step on the normalised range, 0.5004 and 0.5 should snap to the same value for curved parameters and differ for linear ones. That probe is close to the step, which is deliberate: it would fail if the step were dropped, or added to a linear range. I also count the curved parameters and pin the total at 17, so a parameter that silently loses its curve changes the count. That number has to match the table, so I should recount it before relying on it.